The service tests wait for a child process to print something by reading its output line by line from a saved position. Each wait moves that position forward, so every check depends on what earlier checks already read and on the order in which lines arrive. That is why the readiness check has to ask twice for "listening on". The result is fragile and flaky. I want each check to ask only whether the text has appeared in the child's output by now. Checks should not depend on each other, and a failure should show the whole output.

Today `Child::lineWith` opens the child's output file, seeks to the saved offset `read_`, and reads complete lines. It advances `read_` past every line it reads until one contains the wanted text, then returns that line. It returns an empty string if the limit passes first. The `!file.eof()` test keeps it from taking a trailing line that has no newline yet. Tests then match a substring of the returned line. Because every call advances the shared cursor, a call can skip lines that a later check needs. Each check also depends on the one before it. `SetUp` shows the cost: the log line and the standard-output line both contain "listening on", so it calls `lineWith` twice and accepts either one being the exact ready line.

The root cause is the hidden cursor. It turns a simple question, "has the process printed X", into a stateful scan. The answer then depends on how stdout and the log interleave and on what other checks have already consumed. I could keep the cursor and make the matching smarter, but the tests never need ordering between lines. They only need to know that something was said. So I'll replace `lineWith` with a const `says(text, limit)`. It polls `eventually` over `output()` with a plain substring search and returns a bool. With that, `read_` can go. Checks can repeat and can come in any order, and none of them affects another.

Where a test needs an exact line, I'll put the trailing "\n" in the text to search for. That covers the listening line in `SetUp` and the "<6>halvora-runtime: runtime 1 (pid …, uuid \"provider\") connected" line. The newline also replaces the old guard against half-written lines, because a match is only possible once the newline has been written. Elsewhere the search text becomes the specific phrase the test used to check with `HasSubstr` or to find with `lineWith`, in one case with a longer lead: "echoed 3000 wrong 0", "notice hello", ": bound: it left 16384 events unanswered", "); trying again every 100 ms", "accepting peers again" and "Listening on". In the stopped-client test, a non-empty "echoed" line now becomes "echoed 0", which matches that client's count of zero. For `EXPECT_TRUE` failures in the multi-client test, I'll stream `client->output()` so the whole output is visible.

The frame-format test needs more care. It currently pairs each offence with the next "dropped" line and expects ": stall: " for the five-byte offence and ": bad frame: " for the rest. That is exactly the order-coupled pattern I'm removing. Instead, after the loop I'll read `output()` once, count the occurrences of ": bad frame: " and expect five. I'll also expect the text ": stall: it stalled in the middle of a frame". The expectation of five should match the number of offences in the loop other than the five-byte one, and I need to confirm that against the byte list. Reading the log immediately after the loop is probably fine, because every `closedWithin` and bystander round-trip has already finished. Still, the drop message might be written after the close, so I should check that the count cannot lag behind.

One edge case is that substring search over the whole output can match text from earlier in the run. For each phrase I pick, I should make sure it appears only once and only from the event the test means. The pid in the connected line and the trailing newline help with that. Re-reading the file on every poll costs a little, but these outputs are small.

The tests should pin down several things. The readiness line must appear exactly once and in full. Each client must report exactly its expected count and the broadcast text. There must be exactly five bad-frame drops and one stall drop. The bound, descriptor back-off and recovery messages must all appear. Every wait must stay within the same limits as before.